On a lab's shared server, saving or learning from a quiz costs one round trip per fact read and per row written, so work slows badly as the server gets farther away. Cut the number of server calls, and let us count them so we can measure the gain.

Today, when the store is shared, every server call runs through the watched wrapper, which arms the watchdog, runs the call and disarms it. Nothing records how many such calls were made. That makes it hard to show that batching the writes in writeRows into multi-row INSERTs, or reading a pupil's facts in one ReadFact query instead of one query per fact in AnswerStore::learn, actually cuts round trips. I add a counter, m_serverCalls, that is bumped inside that wrapper after armWatchdog and before the call runs. It is exposed through serverCalls(). The wrapper is the one place every shared call passes through, so counting there catches statements, preparations and transaction control without touching each caller.

Calls on a store that is not shared return before the increment, so local use stays at zero. I make the counter mutable, probably because the wrapper is a const member. It is never reset. A test should take the count before and after learn or writeRows on a shared store and pin down the difference. For example, writing 64 rows or fewer should cost a single exec, and learn should cost one fact read whatever the number of answers.